FormatReal spends too long on ordinary values. Before it rounds, it checks whether the value lies exactly halfway between two results, and it does that by writing out many extra digits for every value, even when the value is nowhere near a half. I want that common case to be cheap. The rounding it produces must not change: half or more of the last place goes away from zero, and an all-zero result has no minus sign. There is no broad test of that rounding today, so one is needed to show the faster path gives the same text.

Today IsExactHalf returns false for non-finite values. For everything else it writes the magnitude with kCheckedDigits, 30 more digits than requested, and reads them to decide whether the value is an exact half at that many decimals. The comment above it explains why 30 digits are enough to tell a true half from the double next to it. That argument holds, but the digit writing runs for every finite value, and most values are plainly not halves.

A single product settles most cases before any digits are written. The powers 10^0 through 10^11 are exact doubles, one for each count up to kMaxRealDecimals. So when |value|·10^decimals stays below 1e12, the rounded product is within 2^-53 of itself of the true one, which is under 1.2e-4. Its fractional part, scaled minus trunc(scaled), is computed exactly. If that fraction is more than 1e-3 from one half, the value cannot be a half and I return false at once. Everything else falls through to the digit check: products of 1e12 or more, whose fraction is too coarse, and fractions close to 0.5. I can't drop the digit check and trust the product alone, because a half and its neighbour give products closer together than the 1.2e-4 the product may be off by. The product only rules halves out; it never confirms one.

The danger is a quiet change in rounding, so the test must not depend on FormatReal at all. I write the magnitude with std::to_chars in fixed form, rounded to decimals + 40 digits. I look at the first dropped digit, carry through any nines, and add a leading 1 if the carry runs off the front. When decimals is 0 the point goes too. A minus sign goes on only if some nonzero digit survives. The inputs cover all decimal counts from 0 to kMaxRealDecimals and both signs. They include exact binary halves (odd multiples of 2^-(decimals+1)), the nextafter neighbour of such a half on either side, and decimal halves like ...5 that are not binary halves. The rest are small scaled integers down toward zero, and multiples of negative powers of ten.

The seed is fixed so that any failure repeats. I use ASSERT_EQ so a run stops at the first mismatch and prints the value in hexfloat along with the decimals. I call FormatReal with width 0 and a grouping argument of 0, which probably means no grouping, so the output can be compared directly with the hand-rounded digits. Most of these inputs have products below 1e12, so the new fast path gets exercised heavily right next to the halves it must still leave to the digit check.